A few test lines that handle names outside ASCII are too long for the project's line-length limit. They appear in the CLI name tests and in a drive-files test. They should be wrapped so the formatter's check passes and the tests read cleanly. What each test asserts must stay exactly the same.

Two assertions in the CLI name tests run past the column limit. One is the EXPECT_NE that looks for "ZT60001.WAV" inside the .ADL file whose name is in katakana. The other is the RunCliArgs call in MessagesNameTheFolderAsGiven, which builds an "Ωnone" path. The ToDrivePath check in the DriveFiles test is the same kind of problem. The cause is only length: the nested platform::PathFromUtf8 and Utf8FromPath calls make the lines long. Nothing is wrong in how the tests behave.

I'm wrapping these lines the way the formatter would. In the EXPECT_NE, the std::string::npos argument goes on a new line lined up with the first argument after the opening parenthesis. The long initializer for the CliResult moves onto its own indented line. I could add local variables for the paths to shorten the lines, but that touches test logic. Plain wrapping keeps the expressions exactly as they are. No test needs to change, because the calls, arguments and expected values all stay the same. It is probably worth running the formatter across the other test files too, in case more lines are too long.